The test helpers that build a field description for `dbf::create` are all called `spec`, each file has its own copy, and the word clashes with the `specs` arrays that hold their results. Several lines in these files also run past the project's line-width limit and do not match what the formatter produces. I want clearer, consistent helper naming across the test and benchmark sources, and formatting that passes a formatter check cleanly, with no change in behaviour.

In this file an anonymous-namespace `spec` fills a `FieldSpec` with the name (via `snprintf`), type, length and decimals. `kFields` and `kMemoFields` are built from it. `syscallsPerRecord` also has two `std::system` calls, in the memo branch, whose single lines are too long. The problem is readability and style. "spec" is vague next to the `FieldSpec` type and the `specs` arrays, and the overlong lines break the formatter's column limit.

I am renaming the helper to `fieldOf`, so a call reads as "the field of this name, type and length". I am also making the same rename in the create tests. The writers test only sets name, type and length, so it can move to a new shared `testutil::fieldSpec` that also sets decimals. I keep a local copy here and in the create tests and do not point them at the shared one. The create tests copy the name with `memcpy` and no terminator, so they probably depend on that form. This file is probably built apart from the test utilities, which needs a look. The body and the default `decimals = 0` stay the same.

The rest is only rewrapping: the `kFields` initializer is split across three lines, and both `std::system` commands wrap after the opening parenthesis. Nothing is reordered, and the memo table is still made again before counting with zero records. No new test is needed. The existing ones must still build and pass, and the formatter should then report nothing for these files.